When I point plimko's chunk-format output at a Tonel source directory (a folder whose .properties file declares the Tonel format), it writes a .st chunk file straight into that repository. That mixes two source formats in one place and leaves a stray file Pharo will not read. It already refuses a Tonel package folder, so a whole Tonel source directory should get the same treatment: refuse, write nothing, and point the user towards --format tonel. The usage text should also show the short -f form and the -p NAME option next to the diagram path.

The driver already guards one Tonel mistake. When the output directory is a Tonel package folder, such as out/pkg holding a package.st, it refuses with a message saying the folder is a Tonel package folder, suggests writing the chunk file elsewhere or using --format tonel with its parent, and leaves the folder untouched. A level higher, a source directory marked by a .properties file with #format : #tonel, is not recognised. Chunk output would then land inside the repository. The guard only knows the package marker, not the repository marker.

I'll extend the same pre-write check to spot a Tonel source directory and reject it with a parallel message: ")-8 \"repo\" is a Tonel source directory: write the chunk file elsewhere, or use --format tonel B-(". Here the advice drops "with its parent", because the directory itself is what Tonel mode expects as its source directory. Keeping it in the same early check means it inherits the all-or-nothing behaviour the WriteFailuresLeaveNothingHalfWritten cases already rely on. I still need to decide how strictly to read .properties. Checking that it declares the Tonel format seems better than reacting to any .properties file, which could belong to something else. I also need to confirm the check happens before anything is created.

The test gets a new case: an empty diagram, no older file, not a folder, with arguments d.uxf and repo. Every case's setup creates repo with that .properties file, and after each run repo must still contain only .properties, so no case writes into it by accident. The help text changes in the same pass to show [-f FORMAT] [-p NAME] and the -f tonel form. The HelpAndVersion expectation must match it exactly.